Kernel copies write runs of a fixed 256 blocks, however little the destination takes per write-out. A Cancel can then wait for a large run to reach the disk. Runs should shrink to what the destination takes at a time, with at least one block per run, so a stop ends promptly.

Today NextRunBytes returns s_nRunBlocks * s_nBlockBytes minus nDstOffset % s_nBlockBytes. Each run therefore ends on a block boundary, and its length ignores the destination. Now that the WAV import paces itself against the destination after each run through KeepPace, a run longer than one piece of the write-out is a chunk that a stop cannot cut short. I give the function a second argument, nMaxBytes, and work out the block count as nMaxBytes / s_nBlockBytes, clamped to the range 1 to s_nRunBlocks. A value below one block, zero or negative, still yields one block. A value that is not a whole number of blocks rounds down. The result still ends on a block boundary and stays positive, because the offset within a block is always less than a block.

I use a default argument equal to the old size rather than a second function. That way every existing caller keeps today's runs, and only the import passes m_pDst->PieceBytes(). A test should check several things: the default gives the old length; a tiny or zero limit gives one block minus the offset; a huge limit stops at s_nRunBlocks blocks; and an unaligned nDstOffset still ends the run on a block boundary.